When a device never answers the handshake, the hint about what to check says "restart settings" but not which ones. A user with a non-default product cannot tell whether the wrong address, restart register or values were used. It should name them, and the `--descriptor` text that sets them. Separately, an update stopped after the bootloader answered should tell the user that the device waits in its bootloader and that running the same command again finishes the update.

Today the reason built for a silent device (code -4) in `conclude` names power and cable, the baud rate with its value, "restart settings", and whether the application answered the restart request. A user running with a Modbus product descriptor gets no help in matching those settings to their device. The hint should spell out the descriptor as `--descriptor "modbus,1,9,0x4D2E,0x6E3B"`, and also name the Modbus address (1), the restart register (9) and the value pair (0x4D2E, 0x6E3B), so the user can compare each field. The text should probably come from the job's `settings.product_descriptor` rather than be hard-coded, so a custom descriptor is echoed back as given. In the test I set that field to `modbus::default_descriptor` and check each fragment. The existing checks for "did not answer the restart request", "no restart request was sent" and the absence of "power" for a plain -4 job still need to hold.

For interruption, `interrupted_text` applied to a concluded job should depend on the step. A stopped job created through `job_with({}, true)`, whatever that second argument means exactly, reads "interrupted while writing the firmware; " followed by the resume note. Once its step is reset to handshaking, the bare "interrupted while looking for the bootloader" comes back with no resume note, because the device may not yet be in the bootloader. I compare both strings in full so the wording stays fixed.